The via editor's code mixes Romanian and English names. The loaded network is reached as `retea`, the via tables use Romanian type and member names, and helpers such as the station-number-to-code lookup have Romanian names too. The rest of the project is moving to English names for these shared structures, so this editor needs to follow or it will not build. Its behaviour must not change: showing, applying, transferring and saving vias, and the bytes written to VII.DAT and VIIS.DAT, must stay exactly as they are.

Today the editor reaches everything through `data_.retea`. `showPair` reads `TabelaVii.at(origin, destination, v)` and maps station numbers to names through `NumeGari`. `apply` searches `NumeGari` up to `kMaxGari` to turn names back into numbers. `transfer` copies one origin zone's rows inside a `TabelaViiT`. `save` copies the table, builds a `TabelaViiST` of codes by walking `numbers.vii` and calling `codDinNrGara`, sets to 0 any number that has no code, encodes both files and commits them together. `stationNames` lists names up to `NrGari`.

The need comes from outside this file. The shared data layer is renaming its loaded-data member to `network`, the via table types to `ViaTable` and `ViaTableS`, their record vectors to `vias`, the code array to `Codes`, the station limit to `kMaxStations`, and the lookup to `codeFromStationNumber`. Once that lands, every old name here stops compiling. So this is a mechanical rename that has to keep pace with those headers. It adds nothing new.

I could leave type aliases under the old names so this file keeps compiling, but that keeps two vocabularies alive, and the point of the work is to end up with one. The tests and the bundled round-trip test are moving to the new type names in the same pass, so aliases would only delay the cleanup. I will rename in place. I will also rename the local byte buffers `vii` and `viiS` to `vias` and `viasS` so they match the member they come from.

I have to be careful about what stays unchanged. Some names are not part of this step, so I leave them alone: `TabelaVii` as the member name, `NumeGari`, `NrGari`, `Gari`, `CaleDate`, `encodeVii`, `encodeViiS`, `kViiRecordSize` and `kViiSRecordSize`. The file names "VIIS.DAT" and "VII.DAT" are on-disk formats and must stay literally the same, and so must the order in which they are added to the `AtomicFileSet`. The logic also keeps its exact shape. The `apply` search loop still starts at 1 and stops at whichever is smaller, the constant or the size of `NumeGari`. The `save` loop still covers four slots per via and still sets to 0 any number without a code. The via table is only replaced after a successful commit. If a renamed constant were given a different value, the matching behaviour would shift, so I should check in the header that `kMaxStations` holds what `kMaxGari` held.

Alongside this, the test fixture's `table()` accessor and the bundled-data test need the new type and member names. Their local buffers get the same `vias`/`viasS` naming. Other editors and the Qt tests that touch the connections page are being renamed in the same pass. Those are separate files, but they probably need to compile together with this one, so I should build the whole tree rather than this file alone.

The tests should prove that nothing changed in behaviour. Showing and applying every zone pair from 1 to 100 in both directions, then saving, should leave the table equal to its loaded copy and rewrite VII.DAT and VIIS.DAT byte for byte, with no warnings. The save test should still show three things. First, a refused confirmation leaves the files untouched. Second, an injected write fault on VII.DAT leaves both files as they were. Third, a station number with no entry, such as 2400, is written as 0 in both files, while a valid number gets its code, for example 10005 for station 5, read back through `codes.vias[i].Codes`. The table must also equal what was saved, and a `.bak` file must exist.